Damaged element sets still produce passes. The overlong-pass check allows a full hour, but the detector follows a loss for only thirty minutes, so a long pass shows up under thirty minutes or with its end before its start, and it slips through. Such sets should give no passes in either the pass list or the pass table.

Right now walkAllPasses in this file and hasOverlongPass in the table code each keep their own kLongestPassDays of one hour. Each flags a pass only when end minus start is greater than that limit. The detector gives up on a loss after thirty minutes, so a too-long pass can never measure more than an hour. It comes out just under thirty minutes, or as a negative length. Neither check can catch it. The program's low orbits top out at about 17 minutes of pass time. So I need a limit below thirty, and 25 minutes leaves room on both sides. A negative length has to count as damaged too.

I'll put the test in one shared function, PassIsImplausible. It flags any pass whose length is not between zero and 25 minutes inclusive, so both paths judge the same way. I'll write it as a negated range check, so a NaN length also counts as implausible. Then I'll delete both local constants.

The test should feed a NOAA 19 set with its mean motion altered. At 6.5 revolutions a day the set should yield nothing in both ListAllPasses and ComputePasses. At 12 revolutions its passes should be kept, and every pass it lists should last under 25 minutes.